The headless `measure` run gives no way to see what the measurement views would have shown. A run without screens prints progress and final lines, but nobody can check the graphs, sums or vectors of the shots it took without opening the desktop program. I want `measure` to take `--snapshot DIR` and write a picture of every view of the last shot, one per feeder, into that folder after every save and once more at the end. A missing folder name should be refused with a clear message, and the usage text should describe the option and its file names.

Today `parseMeasureOptions` understands the settings file, the simulation scenario, `--time-scale`, `--quiet` and `--overwrite`, and `runMeasureCommand` reports each save through the observer with "saved the record of …". After `measurement.Start(hooks)` and `End()` it only prints outcome lines and file summaries. Nothing renders the views, so a scripted or simulated run leaves no visual trace of the analysed data.

I'll parse `--snapshot` the same way `--time-scale` is parsed. If no value follows, it fails with "--snapshot needs a folder". Otherwise the argument is stored in a new `snapshotDir` string on `MeasureOptions`. The rendering itself belongs in a separate helper, `SaveSnapshot` in `app/Snapshot.h`. It takes the folder, the settings, the data and the observer, so the command only decides when to call it. I'll call it in two places. The first is in the save hook whenever `report.Saved` is true, because the record is settled at that moment. The second is after the run ends, guarded by `measurement.State().ShotsAnalysed > 0`, so a run that stops before analysing anything writes no empty pictures. The final call also covers shots analysed after the last save. Hooking into the display screens instead would drag widgets into the headless path, which is what this command avoids.

The command calls the helper even when the option was not given, so the helper probably has to do nothing when the folder string is empty. I need to make sure it does, and also decide what happens if the folder does not exist. I'm also adding a const overload of `State()` on the measurement class so the run state can be read through a const reference. The usage line and option list need the new entry, and the help text names the files as view1-graph-F1.png, view2-sum-F1.png and so on up to view9-vectors-F2.png. The helper must produce exactly those names.

The tests should pin down several things:
- `--snapshot` without a value fails with that exact message.
- A value lands in `snapshotDir`.
- A simulated run with the option writes the named files into the folder.
- A run without the option writes nothing.
- A run that analyses no shots produces no pictures at the end.